Whether a bill is already settled is decided inside the tenders code, yet both cash tenders and the card reader rely on it, and the card paths ask it without checking that a bill is current. Make "settled" a single property of the current bill, consistent everywhere.

Today TSaleTenders::BillAlreadySettled trims FBill.Summary.Status and treats "PAID" or "REFUND", ignoring case, as settled. ApplyTender reloads the bill and guards the call with FCurrentBill.HasBill(). The card payment code in PressCardReader and FinalizeVerified calls FTenders.BillAlreadySettled() right after FCurrentBill.ReloadBill(), with no HasBill guard. So a question about the bill's state is owned by the tenders, and each caller remembers the guard or forgets it.

TSaleCurrentBill already answers HasBill and BillIsOpen, trimming and comparing Status the same way, so I am adding BillIsSettled beside them with HasBill folded in. Then I am deleting the tenders method and its header declaration, and pointing ApplyTender and both card paths at FCurrentBill. I prefer this to keeping the tenders method and adding guards at each call site, because that would leave the rule in two places. A test should check that a bill read as PAID or REFUND refuses both a cash tender and a card payment, that no current bill never counts as settled, and that an OPEN bill still settles to PAID.